`korvel-patch --restore` only accepts JAR files one by one. Naming the folder that an earlier run adapted does not restore the games inside it, so undoing a folder run means listing every game by hand. Restoring a folder should put back every game below it that has a backup. A game in that folder with no backup, such as one the run left alone, should be reported as skipped, not as a failure. The end-of-run summary should count skipped games too.

`--lang` has a related problem. A language file that does not exist is not reported; it should stop the run with a clear usage error. `--lang` should also accept a bare name of an installed language file, not just a path.

At the moment `RunFiles` checks `options.restore` inside its loop over the arguments. For each argument it calls `RestoreOne` directly, so restore never goes through `ExpandArgument` the way adapting does. A folder name is passed straight to `RestoreBackup` and fails. That check also sits after the `JobComponents` are built and the engine is loaded, which restore has no use for. I'll take restore out of that path completely. It becomes its own `RestoreFiles`, called first thing in `RunFiles`, that expands every argument with `ExpandArgument` just as adapting does. That way a folder given to restore means the same set of JARs, in the same order, that a folder run adapted. It also lets a test call restore without setting up a job.

The harder question is what to do with a game that has no backup. Named on its own, a missing backup is a real failure and should stay one. Inside a folder it is normal, because a run only backs up the games it changed. So `RestoreOne` needs to know whether the file came from a folder. I'll work that out once per argument with `platform::DirectoryExists`. Only the `TextId::kNoBackup` failure is turned into a skip; any other failure inside a folder is still a failure. A skipped game gets a new result word, "no backup", and an empty reason, since the word already says everything. The printing code then has to count skips in the restore summary, which becomes "restored, failed, skipped". The exit status should still be 0 when the only results are skips.

For `--lang`, the present code just takes `platform::AbsolutePath` of the given name. Nothing checks that the file exists, so a typo probably falls back on the built-in texts without a word. I'll add `CommandLineLanguageFile`, which accepts either a path from the current folder or a bare name found in `locations.language_dirs`. If the file is missing it throws a `FileError`, which `RunPatchCommand` turns into "korvel-patch: --lang: …" on `err` and exit status 2, before any work is done. A file named in the settings keeps its existing fallback through `LanguageFilePath`, as the desktop program has it. `korvel-render` should resolve its `--lang` the same way so the two tools agree.

Saving settings needs care now that a bare name is allowed. `LangFile` is looked up in the language folders. So if `ResolveLanguageFile` on the name given yields the same path we resolved, I'll store the name as given. Otherwise I'll store the resolved path, so that a file kept somewhere else still loads next time.

A few edge cases to keep in mind. `ExpandArgument` writes into `results` for arguments it cannot use, so in restore those entries mix in with the restore results in argument order, probably as failures. A folder argument and an explicit file inside it can both appear in one run; the file then shows up once as skipped and once as failed, and that is intended. Because `DirectoryExists` is checked per argument, the folder flag applies to everything that argument expands to.

The tests should pin down several things. A folder restore finds nested and upper-case `.JAR` files in name order, restores them, removes their backups, and skips the unadapted game. That same game named on its own fails, with the English no-backup message. The summary reads "2 restored, 1 failed, 1 skipped". The JSON output carries "no backup" with an empty reason, and a skip alone exits with 0. End to end: restoring a folder named by a relative path from another directory should match the earlier adapt run, and a second restore should restore nothing and fail nothing. For `--lang`, a missing path, a missing bare name, or a directory must each give exit status 2, an error naming what was given, and no output.